TLS on control and data connections has several faults. The handshake timeout stays on the socket for the connection's whole life, so a logged-in control connection that goes quiet for longer than the login timeout is dropped. When a connection ends, the relay sends only the bytes already queued, so a final reply or the last data written just before shutdown can be lost even though a clean close_notify follows. A relay that outlives its server can also touch a freed TLS context. Closing should deliver every byte, and a close_notify should mean the data is complete.

Today `TlsRelay::accept` takes one `timeout_seconds` and calls `set_timeouts` on the network socket before the handshake, and nothing changes it afterwards. For the control connection the caller passes `config_.login_timeout`, so that limit governs every later read and write on a connection meant to stay open for hours. I want two values: one for the handshake and one for I/O after it, with the second applied once peer verification is done. Control will use `login_timeout` for the handshake and `idle_timeout` afterwards. Data will use `data_timeout` for both. A small struct of two ints keeps the call sites readable and is what the header will declare.

The shutdown path in `run()` is the larger problem. When the stop pipe fires, the loop calls `session_to_network(false)` repeatedly with `MSG_DONTWAIT` and breaks as soon as the queue is empty. An empty queue does not mean the session is finished. If the owner signals stop while the session is still writing its last reply, those bytes are lost, and the client still gets a close_notify and treats the stream as complete. The rule should be that the relay ends on the session's end of data, not on an empty moment. So stopping only sets flags. The loop keeps polling `relay_fd_` with blocking reads, stops reading from the network, drops the stop fd from the poll set, and waits until `session_to_network` reports end of data. The `waiting` parameter then has no purpose, so I am removing it.

That wait needs a bound, because a session that never closes its end would hang the destructor's join. While stopping, poll gets a finite timeout of 5000 ms instead of -1. If it expires, or poll fails, the loop breaks without sending a close_notify. The client then sees a truncated stream instead of one that looks complete. I considered keeping a non-blocking drain followed by a short sleep, but blocking on end of data states the actual contract. I am also folding the old `relay_fd_ < 0` checks into the loop condition and into a guard before the session step, since `network_to_session` can close it.

This contract puts a duty on owners: the session's end must be closed or shut for writing before the relay is destroyed. The header comment will say so. `Session::~Session` probably needs a `shutdown(control_fd_, SHUT_WR)` so the final replies are followed by end of data. In `DataChannel::shutdown_connection` the order must be reversed: `cut()` first, then `shutdown`. Otherwise the relay could read the shutdown as a normal end and send close_notify for an aborted transfer. Any other owners of a relay need the same check.

In the destructor, `SSL_get_SSL_CTX` returns a borrowed pointer. If `SSL_free` drops the last reference, because the server and its context are already gone, the following `SSL_CTX_add_session` uses freed memory. Taking a reference with `SSL_CTX_up_ref` before `SSL_free` and releasing it at the end keeps the context alive for exactly that span.

Tests should cover these cases. A control connection left idle longer than the login timeout but shorter than the idle timeout must survive. A reply written just before the session closes must arrive, followed by close_notify. A session that keeps its end open after stop must end the relay after the drain period without close_notify. A cut data connection must never end with close_notify. Destroying a relay that holds a resumed session after its `TlsServer` is gone must be clean under a memory checker.